Today a desktop-window canvas cannot be resized: the window manager's resize requests are turned back. Full screen works only by switching the video mode. I want a way to open a window canvas whose drawing keeps its logical size and is scaled into the window, kept in proportion with black bars, whatever size the user drags the window to. I also want a desktop full screen that covers the monitor without touching the video mode, and that can be switched on and back off.

The program should be able to ask the window's real size and learn when it has changed. Mouse positions and pointer warps should stay in canvas pixels. A swap interval should also take effect in a window, not only in full screen.

At present `CreateRecord` gives every non-full-screen window `ResizeRedirectMask`, both in its creation event mask and in the later `XSelectInput`. A resize from the window manager therefore never happens. `GetSize` reports the window's geometry, which equals the canvas because the window cannot change. The only full screen is the override-redirect window with a video mode switch. `SetSwapInterval` returns early unless `p.fullScreen` is set. Nothing lets a window grow while the program goes on drawing at its fixed size.

One option is to drop the redirect and let `GetSize` report the new window size, but every program assumes its canvas keeps the size it asked for. So instead a scaled canvas gets an offscreen framebuffer and texture of the canvas size. Everything draws there as before. At `Present` I make the record current, read the window size with `XGetGeometry`, draw the texture into the back buffer through `FitCanvas` and `DrawCanvasScaled`, swap, and bind the canvas target again for the next frame. `GetSize` then returns the canvas size for a scaled record.

The window size is sampled at `Present`. A difference sets `sizeChanged`, which `WindowSizeChanged` hands out once. `OpenCanvas` keeps its signature, so `OpenCanvasWindow` leaves the options pending in the platform state for `CreateRecord`. A small destructor clears the flag even if `OpenCanvas` raises. The options apply only to a visible, non-full-screen window. Only a resizable or desktop-full-screen window is scaled and loses the redirect mask.

Desktop full screen has two paths. Where the window manager offers `_NET_WM_STATE_FULLSCREEN`, I set the property before mapping, so the window is mapped full screen at once. Later toggles go through `RequestFullScreenState`, and the manager remembers the old place. Without a window manager I save the place from `CoverScreen` and restore it with `XMoveResizeWindow`, clamping width and height to at least 1. If `MakeCanvasTarget` fails, the record is closed and creation returns null.

Several things follow from this. `CloseRecord` must delete the framebuffer and texture in the record's own context before destroying it, since framebuffer objects belong to their context. Pointer motion has to be mapped from window to canvas pixels, with positions over the bars clamped to the edge. A warp needs the reverse mapping. That calls for `X11WindowToCanvas` and `X11CanvasToWindow` in the X11 platform header, used by the event pump and `WarpPointerTo`. `GetWindowSize` reports the scaled record's size as of the last `Present`, or else the raw window geometry. `SetSwapInterval` in a window goes through `SetWindowSwapInterval` when a context other than the shared one is current; the header comment should say the canvas paces in software without swap control.

A test should open a 160×120 resizable window and move it to a known place. It then toggles desktop full screen and presents frames until `GetWindowSize` matches the screen, since the window manager answers in its own time. It should check that `DesktopFullScreenActive` is true and `WindowSizeChanged` reports once. The canvas must still be 160×120 and the video mode unchanged. Switching back should restore both size and place. The mode printer needs to cope with a server lacking the video mode extension, such as Xvfb.